Web page downloads have no size ceiling. Whatever a server sends is read whole into memory before the caller hears back, so a huge or endless answer can swamp the app. The size limit that callers pass in their download options should be honoured. An answer that goes over it should be cut off while it is still arriving, and it should fail with a clear message saying how many bytes were allowed.

Right now `WebPageDownload::get` starts the request and waits for `finished`. Then it reads the whole reply with `readAll()` and decides `ok` from the network error and a 2xx status. Nothing looks at `options.maxBytes`, so the body can grow without bound. Checking the size inside the `finished` handler would come too late, because by then the bytes are already buffered. So I hook `downloadProgress` and abort the reply as soon as either the received count or the announced total goes past `maxBytes`. Checking the total lets a truthful Content-Length stop the download at once. Checking the received count covers servers that send no total or a false one; the total is probably -1 when unknown, which passes the comparison.

The abort still fires `finished`, and that reply would carry an operation-cancelled error. I record the overrun in a shared flag that both lambdas hold. With the flag set, the finish path skips the body, leaves `ok` false, and sets the error text to "the answer is larger than N bytes" instead of a generic cancel message. The flag also keeps a second progress event from aborting twice. A test should serve a 64 KB body and show that a 1 KB limit fails with that message. The same body under a 1 MB limit should come through whole.